The client-reader tests have grown beyond what we want to keep maintaining. Two big table-driven cases list every accepted file shape and every rejected line kind. A third test loads the generated sample CSV, which ties the unit tests to a generated artifact that can change independently. I want these three reader tests dropped, along with the matching trims in the sort and Klient test files. What remains should still check that line numbers count the header as line one and that reading stops at the largest count. The suite must still build cleanly.

Right now the reader test file has a helper, `nacitaj`, that parses a string and returns a `Vysledok` with the reports (`hlasenia`) and the birth numbers that were read (`cisla`). `WellFormedAndForgivenFiles` drives it through a table of accepted inputs: LF and CRLF endings, an empty file, a header alone, a 10000-character header, fields at their maximum width, and bytes above 127. Each row is compared against the shared `vsetky` list or an explicit list. `MalformedLinesAreSkippedAndReported` builds a file with one bad line at line 3 and checks that `zle(3)` is reported and that the neighbouring records survive. `LoadsTheGeneratedSampleWithoutComplaint` reads `SAMPLE_CSV` through `loadClients` and expects no reports and at least 30 clients.

The need is to make the suite smaller and less coupled. The sample test depends on whatever the generator last produced, which makes it the most fragile of the three. The two tables carry a lot of case data for the reader. I am deleting them whole rather than trimming rows. Keeping a few rows would leave a half-maintained table that looks complete when it is not. The same goes for the two sort tests and the two Klient getter/integer tests in the other files, which are going at the same time.

Alternatives the code itself suggests: I could keep the sample test and loosen it, for example by dropping the count bound. But the point is to remove the dependency on the generated file, not to weaken the check, so removal is cleaner. I could also fold a few malformed-line cases into `LineNumbersCountTheHeaderAsLineOne`. That test already mixes blank lines and a bad line, so it partly covers reporting by line number. Extending it would blur its purpose, though, so I leave it as it is.

Edge cases are mostly about what becomes unused. `vsetky` is only referenced by the first table, so it has to go as well. Left alone, an unused const in an anonymous namespace would probably draw a warning, and if warnings are treated as errors that breaks the build. `Cisla` stays because `StopsAtTheLargestCount` still uses it. `hlavicka`, `r1`, `r2`, `r3`, `zle` and `nacitaj` are all still used by the remaining tests. The anonymous namespace still closes right after `Cisla`.

Other things need a look. `readFile` and `SAMPLE_CSV` were used by the sample test. I still need to check whether anything later in this file, or in the namespace block that follows `StopsAtTheLargestCount`, still uses `readFile`. If nothing does, the helper and any include that only it needed should go. `SAMPLE_CSV` is probably a compile definition set by the build, so the build configuration should be checked too. If no test reads it any more, the definition and any dependency on generating the sample before the tests can probably be dropped. The includes for `istringstream` and `ostringstream` may still be needed by `nacitaj`, so I will check before touching them.

Nothing new needs pinning; the job is to keep what remains meaningful. After the removal, the suite should still build without warnings. `LineNumbersCountTheHeaderAsLineOne` should still show that reports number the header as line one. `StopsAtTheLargestCount` should still show the exact overflow message with a limit of 2, and that only the first two valid records are returned. Running the reader, sort and Klient tests together confirms that none of the remaining cases relied on the deleted ones.